When the server echoes client-sent text in an error reply, such as an unknown remote call name or a syntax error, a huge input produces a reply too large to send. This can break or end the session instead of answering the request. Error replies should stay small and the client should always get an answer.

Today `syntax` pastes the whole offending text into its message. The remote-call worker does the same with an unknown call name and writes every reply straight to the writer. A client that sends a text of millions of characters gets it echoed back, and the reply can go over `sys::message::kMaxMessageSize`. The worker also has its own catch chain turning exceptions into statuses. I will put that in one place, `from_current_exception`, which rethrows and maps a status exception, a standard exception or anything else.

Capping the reply size alone would hide the real error, so I truncate the quoted text itself. `quote_client_text` keeps text with at most `kQuotedTextLimit` (4096) characters whole. Longer text is cut to that many characters, then an ellipsis and the full length are added. The cut must not split a surrogate pair, since wstring is UTF-16 here. If the last kept unit is a high surrogate, I drop it. The worker still needs a size check in `WriteBounded` for large normal results. A fuzz test should pin down that oversized texts are quoted in truncated form and that every request gets a reply.